The per-spin step in the run loop is incomplete. It works out nu and the singular flag, but it never solves the eigenproblem, never builds the matrix or asymptotic fields, and returns nothing to its caller. Each step should produce its eigenvalues and both sets of fields, with the fields scaled to a fixed amplitude at the equator. It should also report its status, including the case where the fields cannot be scaled, so the output files carry meaningful results.

Today run_spin_step fills nu(j) and sets FLAG_SINGULAR, clearing B, Q and R when the spin is singular. It then copies lambda_matr from LL, even though nothing on the non-singular path has filled LL for this nu. It adds FLAG_NU_BELOW_ONE and returns void, so its step_status never reaches the caller. The fix is to call coriolis::w_eigen on the non-singular branch, skipping the eigenvectors when lflag asks for eigenvalues only. When fields are wanted, it should build column j of the matrix fields from the basis tables; either way it should then call asymptotic_solution for lambda_beta, nh and the flag_beta bits. The step then returns step_status.

The fields need a fixed scale. An even mode's radial field is nonzero at mu = 0, and an odd mode's has a nonzero slope there, so I read that value or slope off the natural cubic spline through the grid and scale all three components by A / v. If v is 0 or NaN, dividing would spoil the column. In that case normalise_fields leaves the fields alone and returns false, and the caller sets FLAG_NOT_NORMALISED (bit 4) in whichever flag word belongs to that field set. flag_beta's own failure bits live in asymptotic.hpp, so this bit has to stay clear of them, and that needs a look.

The step must not allocate, because the tables and fields come from run_arrays built beforehand. Tests should check the following: an even and an odd synthetic field come out with value or slope exactly A at mu = 0. A zero radial field leaves all three fields untouched and returns false. A singular nu gives zeros with flag_matr bit 1 set. With lflag set, no fields are touched.